The X display helpers used by the UI tests (the display check and the window-manager atom registration) are declared in the editor test harness header. So the Xlib source file has to pull in JUCE, the editor and the processor. That risks Xlib macro clashes and makes other tests depend on the whole harness. These helpers should stand on their own.

Right now the harness header declares `hasDisplay()` and `registerWindowManagerAtoms()` alongside `EditorWindow` and the `VOND_REQUIRE_DISPLAY` macro. The source file that implements them includes that header, so it drags in juce_gui_basics, PluginEditor and PluginProcessor next to `<X11/Xlib.h>`. That is why it carries an "Xlib last" ordering note. It also uses `juce::ignoreUnused`, which ties it to JUCE for no real reason.

I'll move the two declarations and their explanatory comment into a small display header. The harness includes it, so the macro and existing callers keep resolving `::vond::test::hasDisplay` unchanged. The implementation includes the new header in place of the harness, and it swaps `juce::ignoreUnused (done)` for `static_cast<void> (done)`. It now needs `<initializer_list>` itself, probably for a braced list of atom names that JUCE used to supply. The ordering note can go, since no JUCE names are in that file anymore. I still need to check whether the build lists test headers explicitly. The existing UI tests should still skip without a display and run under xvfb-run. A test that includes only the new header should compile without JUCE.